The ISO image writer runs its own hidden-part-file and rename logic, and the cleanup of parts left by killed writers is declared here, so other writers cannot reuse it. Image writing should go through one shared new-file mechanism. The report should name the file actually produced, and only once it is complete.

Right now buildIsoImage builds the image itself. It opens a hidden ".<name>.<pid>.part" file with O_EXCL next to the target, writes into it, closes it, and then renames it into place without replacing anything already there. Before that, it calls removeAbandonedParts, which this header declares. That function matches such part names in the folder and deletes the ones whose pid gets ESRCH from kill(pid, 0). None of this is specific to ISO images. Other outputs of the program need the same "grow hidden, take the name when whole, never overwrite" behaviour, so the plan is to move it into a shared new-file helper under app/. The removeAbandonedParts declaration therefore leaves this header, and any other caller probably needs to include the helper's header instead.

If a file shows up under the final name during the write, that file is kept and the image takes the next free name. Because of that, IsoReport::imagePath has to mean the path the image really received once it is complete, not the name that was requested. I also want clearer failure blame. If the part file cannot be created, failedFile should be the folder, with the error mapped as an output error. If writing fails, failedFile should be the source only for SourceChanged or SourceReadFailed, and the folder otherwise, and the part file is discarded.

Tests should pin down four things. A file planted under the target name must survive, and imagePath must point at the alternative name. A part file left by a dead pid must be removed. A cancel must leave nothing at the target name. A creation failure must report the folder as failedFile.